Backups of the book only cover the recipe file, and only as whole copies taken before a write. A changed recipe's old state is not kept, other files of the book cannot be brought back, and the restore window can only put back the recipe file. Every backup entry, whole copies and single old records alike, should be readable and restorable to its own file, byte for byte where it is a whole copy. A recipe file cut off partway should also be reported as unfinished, not as garbled, so the user can tell the two apart.

Today `backups::MissingRecipes` takes the path of a backup copy and reads it as a recipe file. `backups::RestoreWholeFile` takes the `BackupRecipes` already read from that copy and writes them over the recipe file. Both assume a backup is a plain, uncompressed copy of the recipe file. Once entries can also be compressed copies, single old records kept before a change or delete, or copies of other files, a bare path no longer says how to read the entry or which file it belongs to. Guessing that from the file name would not work for copies a sync tool leaves behind after a conflict, which follow no naming scheme of ours.

So I want the rules to take a `backups::Backup`, which already carries the entry's path and can carry the file it is `ofFile` and its `kind`. `MissingRecipes` reads the entry according to its kind. Probably only a history entry of single records fills the list of changed recipes, because a whole copy holds the whole book of its time. `RestoreWholeFile` should take the `Backup` itself rather than parsed records. It then writes the kept bytes back to their own file, works for files that are not recipe files, and never round-trips through a parse. Writing exactly what was kept is the point of a whole restore.

In this test file the fixtures write plain bytes at `kBackup`. A small helper that wraps a path as an earlier whole copy of `kBook` matches how earlier versions kept their copies, and lets every case keep its bytes unchanged. The missing-recipes cases and the restore fixture go through that helper. The byte-for-byte restore test passes the same wrapped copy instead of `recipes`, and still expects the book's bytes to equal `backupBytes` and no error.

The "Damaged" case is two records with the last three bytes chopped off, which is a file cut short rather than badly formed. I mean to report that as its own error kind, `FileError::Kind::Unfinished`, distinct from `Malformed`, so the user sees that the copy ends early. The appending test with a broken book probably also writes a cut-off file, since I expect it to report `Unfinished` and leave the book's bytes untouched. I still need to check how `broken` is built so the expectation matches what it really is. The other cases stay as they are: an empty copy and one holding only 肉じゃが lack nothing, a stray lead byte is `NotCp932`, and an absent file is `Missing`.

Beyond this file, the header's declarations change to the `Backup` forms, and callers in the restore window must pass entries rather than paths. The window's tests also need a look, because deletes and changes now keep compressed entries alongside the day's copy. The tests here should pin down that a truncated copy is `Unfinished`, that appending to an unsound book writes nothing, and that a whole restore writes the copy's exact bytes.